The copier does needless and missing work around its copy folder. When the browser rewrites a cache entry whose body has not changed (a revalidation stores the new response headers, and the browser updates its own bookkeeping in the entry), the entry looks newer than the recorded copy and gets copied again for nothing. In the other direction, if the user deletes the copy folder and makes it again, the record of what was copied still counts the old files, so they are never copied back. Copies should follow real body changes and the folder that is actually there.

Today CopyIfWanted asks the ledger for a verdict. If the verdict is not AlreadyCopied and the copy folder exists, the candidate goes through the size filter, the ledger check and the picture filter, and then is queued in CopyRoom. A verdict that marks the entry Superseded, meaning it is newer than its ledger entry, goes down the same path as a first copy. Any rewrite of the entry file therefore causes a full recopy. The browser rewrites entries whose body is unchanged, so revalidated pages and pictures keep getting copied again. The ledger is also never told when the copy folder disappears. The test for a copy folder removed mid-pass shows this: the first file's ledger entry outlives the folder, so it is not copied into the new folder.

For the first problem, I compare before I replace. When the verdict is Superseded and the candidate has a cache entry, I open the existing copy with OpenSharedRead. If its size differs from the size the size filter just worked out, I treat it as changed. If the size matches, I decode the entry's body through WriteEntryBody into a sink that checks each chunk against the copy's next bytes, and I do not write anything. The body source is BodyInStore when the entry is held in the store and BodyAt for an entry in a file of its own, the same two sources a real copy uses. The sink reads with ReadAt from its running offset until the chunk is filled, and it fails on a read error or a zero-length read. After that it must have matched exactly `size` bytes. If everything matches, I record the new stamp in CopiedLedger so the next pass finds it already copied, and I return without queuing anything. I prefer a byte comparison to comparing headers or stamps, because the headers are exactly what revalidation changes, and only the decoded body decides whether the copy on disk is still right.

Order matters. The size filter has to run first because the comparison needs the size. The picture filter moves after the comparison, so an unchanged body is not probed for nothing; it still guards every real copy. A candidate with no Entry, or a copy that is missing or unreadable, falls through to an ordinary copy. That means any doubt leads to a replacement and never to a stale file.

For the second problem, the ledger has to belong to the folder that the copy folder path leads to at this moment, not just to the path. I set state.CopyFolderMissed when a file finds the folder gone. At the start of ScanAndCopy, before temporaries are cleared and the cache is listed, I call FollowCopyFolder. It asks the file system for FolderIdentityOf the copy folder and probably reads the ledger afresh when the folder is another one or was seen missing. I still need to check how FollowCopyFolder is implemented and where it lives, and that FolderIdentityOf behaves the same on each platform, including the case of a folder made again under the same path.

Other things change with this. The pass-order test now expects FolderIdentityOf of the copy path as the first call. The mid-pass removal test now expects all three files copied into the recreated folder and a count of four. The file-system tests pin down that the identity stays the same while the folder stands, whatever it holds, follows links, and differs for a folder made again.

The new tests should cover these cases. A revalidated entry with an identical body is not copied again, and its new stamp is recorded so the next pass skips it. An entry with a changed body, or a copy of another size, is replaced. A missing copy is copied. A store-held entry and a file entry are both compared by their decoded body.